The file-writer unit test checks only one thing: that a new file written by either writer gets the user's umask. The case that matters most to users is left to end-to-end runs. That case is writing to a path that is a symbolic link. The atomic save and the output-file writer should both write to the file the link leads to, the way a shell's ">" or an editor does. The link should stay a link, and the target should keep its permissions. I want this checked directly in unit tests for both writers, so a regression shows up close to its cause.

The test today loops over both writers. In each pass it sets umask 027, writes a fresh file and checks that the mode is 0640 and that the directory holds only that file. Its comment hands two cases to the end-to-end runs: writing through a symbolic link to a file that keeps its permissions, and refusing a read-only file. The symlink case is the easier one to break without noticing. An atomic save that renames a temporary file over the path would replace the link with a regular file and reset the mode. An end-to-end failure points at that only indirectly.

I'll rename the test to say what it covers and factor out a small lambda that picks the writer, so both paths run the same checks. For each writer, I create "real" with longer content ("older and longer") and chmod it to 0600. Then I symlink "link" to it and write "new" through the link. The longer old content makes sure the file is truncated and not overwritten in place: "real" must read back exactly "new". lstat on the link must still report S_ISLNK, and stat on "real" must show 0600. The umask case stays as the second half, reusing the same stat buffer. The final directory listing becomes fresh, link, real, which also catches a stray temporary file left by the atomic path.

The read-only refusal stays out of this test. The comment should say it belongs to the options command's test rather than to the end-to-end runs in general. The temporary directory is created fresh for each writer, so the two passes don't share files.